Queries over loaded Paradox tables run slower than they should. In copy mode, the payroll joins written as RIGHT or FULL joins scan the whole right-hand table for every row, because nothing in the copied SQLite table reflects the source table's primary key. In virtual mode, ORDER BY on a keyed table's leading key fields still sorts rows that are already stored in that order. Each session's connection also pays for locking it probably does not need. Results must stay exactly the same, only faster.

Session's constructor opens ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the connection runs in SQLite's default threading mode. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex. That is only correct if a Session's db_ is never shared across threads at once, which I believe holds but still need to check. Session::Load in kVirtual mode creates the paradox virtual table straight away. BestIndex now reads LoadedTable::ordered_fields to set orderByConsumed, so Load has to call loaded->FindOrder() before the CREATE VIRTUAL TABLE. Otherwise ordered_fields stays 0 and the sort is never skipped. FindOrder counts only numeric key fields, because Paradox orders alpha keys by its own collation and SQLite orders them by bytes.

In copy mode, CopyIntoSqlite inserts every row inside a transaction and commits, and it creates no index. SQLite builds no automatic index for the right side of a RIGHT or FULL join, so those joins fall back to full scans. Copying with a declared PRIMARY KEY would mean changing the CREATE TABLE and would make a duplicate key fail the load. A plain CREATE INDEX over the first key_field_count names is simpler and tolerates odd data. I build it after the inserts but before COMMIT, and name it sql_name + "$key", quoted. I guard keys > 0 and keys <= names.size() so a bad header cannot index past the columns.

CopyIntoSqlite already finalizes stmt once, and the ParadoxError handler finalizes it again. So I set stmt to nullptr right after the first finalize, or an error while creating the index would free it twice.

Tests should check that EXPLAIN QUERY PLAN for a RIGHT join on a keyed table uses the $key index, and that join results are unchanged. In virtual mode, ORDER BY the leading numeric keys should return the same rows in the same order with no temp B-tree. A table with an alpha key should still sort.